Many tests, benchmarks and a fuzzer each build their own font-creation record (the wide-character logical font, record 82) byte by byte and then select it. The copies differ in small ways and are hard to read or change. The test builder should create and select such a font in one call, with readable parameters.

Today every caller fills a byte vector by hand. It writes the slot, height, width, escapement, orientation and weight as 32-bit values, then the eight byte fields, then a 32-unit UTF-16 face name. After that it calls Record(82, …) and Select. Some callers write the face with a char loop and resize to 4 + 92; others loop over a u16string. Only one sets the character set byte. I'll give the EMF builder one method that takes the slot and height, with defaults for the rest: face "DejaVu Sans", width 0, escapement 0, weight 400, charSet 0. The escapement value also goes into orientation, as every current caller does. The face is padded or cut to 32 units, and the header needs <string>.

Callers keep the same bytes, so their output should not change. The one exception is the extreme-transform test, which wrote an empty face and weight 0. With an empty face it still gets zeros for the name, but its weight becomes 400. That probably doesn't matter for a test that only checks playback survives. The duplicated dash-run On helper can also move to the shared test header.